The MP3 player plug-in can be queried and repositioned from the UI thread while the sound engine's thread is decoding inside Process. Nothing coordinates these calls, so a seek or a position query can change or read the reader, frame and sample state halfway through decoding. The result can be wrong positions, glitches or a crash. Loading a RIFF WAVE whose data chunk claims more bytes than the file holds also tries to allocate the full claimed size before it fails. Position, size and seek calls should be consistent with playback, and such files should be refused at once.

Today TSndMP3 keeps its whole stream state in plain members: data_, reader_, decoder_, frame_, frameKnown_, sampleCount_ and ratePhase_. Process reads frames and converts samples from them on the engine's thread. GetPosition, SetPosition, GetDataBlock, Reset and Release touch the same members from whichever thread calls them. SetPosition moves reader_ and tells decoder_ the stream jumped. If that happens while Process is in the middle of a frame, the decoder and reader disagree. Only quality_ is atomic, and that does not cover the rest.

My fix is one mutable std::mutex, streamLock_, in the class, with a comment saying what it guards. I take a lock_guard on it in Process, Reset, Release, GetPosition, SetPosition, GetDataBlock and the two frame-size getters. I considered making the individual fields atomic, but the reader position, the decoder's jump state and the leftover samples have to change together, so one coarse lock is the honest choice. Process holds it for a whole block. A seek therefore waits at most one block, which is acceptable.

The mutex is not recursive, so no locked method may call another one. SetPosition currently calls GetPackFrameSize, which will now lock, and that would deadlock. I move the frame-byte calculation into a private FrameBytes that takes no lock. GetPackFrameSize locks and then calls it, and SetPosition calls it directly. Convert, ReadFrame and FillSilence run under Process's lock and must stay lock-free. I still need to check that nothing on the Process path calls Reset, Release or the getters back through the base class, because that would deadlock. The destructor calls Release, which now locks. That is fine as long as the engine has stopped calling Process by then, and I should confirm that it has.

In LoadFile, the file is read into a local vector without the lock. I take the lock only to swap in data_, attach reader_ and decode the header, so a long read never blocks the engine's thread.

The second problem is in LoadFile. For a WAVE file, place.size comes from the data chunk header. The code then builds a vector of that size and freads into it, failing only afterwards. A corrupt or truncated file with a huge chunk size costs a huge allocation first. I will measure the file once and use that size for plain streams. I then reject the file when place.size is greater than the file size minus place.start. The later fread check stays as a second guard.

While in ReadFirstHeader, I simplify the ID3v2 skip to a single MpegId3v2Size(head, got) call. The old form computed it twice with different lengths, which was confusing. I also reformat the long lines, switch cases and one-line bodies to the project's current style and change nothing else. Tests should pin down three things. First, GetPosition and SetPosition can be called repeatedly from another thread while Process runs in a loop, with no crash, and with positions that stay within dwLength and on frame boundaries after a seek. Second, SetPosition does not deadlock, since it once went through the public getter. Third, a WAVE whose data chunk is longer than the file fails to load, while a well-formed one and a plain MP3 still load.